A texture asked for as a cube map can be built from a picture that is not square: a PNG or PPM file, a DDS cube map, a Radiance cube file, or a buffer that a script hands over. The GL makes no cube map face that is not square, so such a request should give no texture. It should give one warning that names the picture as the script named it, gives its size, and says that a cube map's faces are square. A 3D texture, whose flag wins over the cube map's, should keep any shape. Every source should refuse in the same way.

Today no loader asks whether a cube map's faces are square. In `GetTexture`, the image-library path decodes the picture and goes straight on to build bytes for whatever kind the flags name. `CreateTextureFromBytes` only refuses a zero or negative size or channel count, so a script's buffer of 4 x 2 flagged `kTexCubeMap` passes. `LoadDds` reads the file, drops the caller's layout bits and sets its own, but never looks at the cube map's width against its height. `ReadRgbe` makes sure that each face of an HDR cube is the size of the first and fits, and nothing more. So a wide picture gets as far as the GL, which has no square face to make.

I will add one check, `CubeFacesSquare(name, w, h, flags)`. It returns true unless `TextureKindOf(flags)` is a cube map and w differs from h. Otherwise it reports the usual "Unsupported format:" warning. Building the check on `TextureKindOf`, and not on the cube map bit alone, is what lets `kTexCubeMap | kTex3D` still make a 3D texture from a wide PNG. `GetTexture` calls it once pixels are decoded and frees them on refusal. `CreateTextureFromBytes` adds it to its first guard, which already frees the pixels. `LoadDds` has to take the name so the warning can name the file. Since a DDS file decides its own layout, it calls the check with `kTexCubeMap` when `image.IsCubemap()`, and not with the caller's flags.

For Radiance cubes, `ReadRgbe` adds a square test after the size checks, so a face that is too large still says so first. The warning text should match the other sources. So `RadianceDetail` goes, and all of them build their detail with a shared `ImageRefusedDetail`, with `kImageTooLarge` and `kCubeFaceNotSquare` as the reasons. I need to make sure `ImageRefusedDetail` keeps the old form: the name, then in parentheses "w x h texels, " when both are positive and the reason. The existing Radiance failure tests rely on it. The header comment on `ReadRgbe` should say that six faces must be square. The whole-picture plan in `PicturePlan`, with its `notSquare` flag, probably needs the same rule on the plug-in path, and I should look at it.

A test should load a wide PNG, a PPM, a DDS cube map and a buffer, each as a cube map. It should expect no texture and exactly one warning of the form "name (w x h texels, a cube map's faces are square)", and check that the manager holds no texture afterward. The same wide PNG flagged as a 3D texture must load with kind `kTexture3D` and no warning.